When another program keeps a read open on the database file, the alarm-state writer's commits wait for their lock. While a commit waits, no new reader gets in, so the main thread's alarm scans and panels stall for as long as the wait lasts. Main-thread reads should stay short even then. The writer's final batch at shutdown should still get a fair chance to land.

Today AlarmStateWriter::run opens its connection with a busy timeout of 250 ms. If the batch fails, it tries again after a pause that starts at 500 ms and grows to at most 30000 ms. The short timeout was meant to bound each stall. But a commit that is waiting on another program's read lock keeps every new reader of the file out, and the main thread reads the file all the time. So every try costs the main thread up to the full timeout, again on each try, for as long as the other program holds its read. Making the wait shorter does not remove that cost. Setting the busy timeout to zero does, because the pause and retry loop already handles a lock it meets.

The one exception is the last batch. Nothing of the program reads the file by then, and a retry is probably not coming. So when last is set, I raise busy_timeout to 250 ms with a PRAGMA on the open connection before store. The outbox's job runner needs the same split, with TryWaitMs at 0 and a 250 ms wait for its end job. The held-read tests should require that the main thread's longest read stays under 150 ms, and that every row still arrives in the end.